The object inspector has two gaps. Rows cloned from editor templates are copied without being initialised, so a template that sets itself up in Init, such as a combo box, arrives in the row broken. An inspector whose "Object" is set in a file before Init runs shows no rows at all. Rows should work, and a file-named object should get its rows.

Right now Inspect returns early when the "dynamicwidgets" container does not exist yet. That drops an object named before Init, such as a file's "Object" property or a copy's. The header even documents this as "changes nothing". Rows and class blocks come from ClassRegistry::Instance().Clone, which copies a template without initialising it. A combobox template then has no thumb or list, and its thumb cannot open the drop. I will switch to the object's own Clone with initialisation requested. The header comment then needs to say that the copies are initialised, as JObject::Clone makes them. If the block copy is not a widget, I destroy it when nothing holds it, instead of leaking it.

For the early case, Inspect before Init should just store the object. Init creates the containers, clears the stored object, and calls Inspect again so the same-object check does not skip the build. The bounds editor's gizmos and the object tree's copies probably need the same initialised clone. I want tests for a combobox row that opens its list and passes the selection to the member, and for a file-named Object that gets its rows.